The n-gram count is one process-wide table. Tests have to reset it by hand: they call a clear function, reconfigure the limits, and use a guard that restores default limits so a later test does not spill into a deleted folder. The hash seed is global too, so a test that sets it leaks that seed into whatever runs next. Counting should live in an object that a caller creates with its limits and drops when finished. That keeps each test and each input isolated, with no cleanup steps to forget and no order dependence between tests.

Today every counting entry point is a free function: configureCounting, reserveMemory, addNGram, writeCountFile, countingStatistics. Each one reaches into a single static Table that holds the runs, the word table and a producer's held list. The test file in front of me works around that. It has a Limits guard whose destructor calls configureCounting with Unconstrained and "/tmp", so the next test won't spill into a TempDir that has already been removed. The hostile-input test sets the hash seed globally and has to call clearNGramCountTable at the end. The root cause is the shared mutable state. Any test that forgets to reset it poisons the tests after it.

I'm turning NGramCountTable into a real class. Its constructor takes CountingLimits and configures runs_, and it owns words_ through a unique_ptr so the header only needs a forward declaration of WordTable. The old free operations become members: addNGram, addHashed, mergeEverything, writeCountFile, countingStatistics, reserveMemory. A smaller fix would be to keep the global and add better reset helpers, but that still leaves order dependence and rules out counting two inputs side by side. An owned object makes the lifetime explicit and the Limits guard unnecessary.

The rest follows from that. countInput has to take the table as its first argument. The test hooks setHashSeed, hashNGramText and totalProbeDistance take a table, and so do tableContents in the other tests. Tests that clear the table now construct one with NoLimits or with Unconstrained and "/tmp". Other callers, probably the main program and the sorted-run producers (beginSortedCounts, addSortedCount, endSortedCounts, workingMemory), need to move onto the object as well. I still need to check them. In the hostile test the seed now belongs to a table, so I use a separate unseeded table only to pick colliding texts, and each probeDistance call builds a fresh table with its own seed. That also means the measurement no longer accumulates across calls, which it would have without a clear between them.

The tests should check three things. countWithin still leaves only "counts" and "input" in the directory. The spill statistics come from the table that did the counting. Probe distance under seed 0 exceeds 100 times the number of texts, while under the golden-ratio seed it stays below 4 times, with no cleanup step needed afterwards.